The animated export keeps every tentacle joint in a single skin. A glTF skin can address at most 65536 joints, so presets with many height segments, or many tentacles, produce a file whose joint indices run past that limit and cannot be read correctly. The animated export should stay valid at any size by spreading the tentacles across as many skins as needed, keeping each tentacle whole. Every sample must still match the static export at its time, so large reefs animate just as faithfully as small ones.

The tests in this file assume the animated export has exactly one skinned mesh, named "tentacles", under one skin with tentacles × joints-per-tentacle joints. `poser.skinJointCounts()` is compared to a one-element vector built from `c.tentacles * c.joints`. `named` picks that mesh out of the posed list, and the case table's `joints` column (22 when tapering, 21 when cylindrical) is the per-tentacle figure. None of this covers a reef whose joint total passes what one skin can index. That limit is 65536 and comes from the 16-bit joint indices, so the exporter has to split the tentacles over several skins and meshes.

The split I want is by whole tentacles: fill a skin with as many complete tentacles as fit under 65536 joints, then start another. Splitting in the middle of a tentacle would leave one tentacle's rings in two skins, which makes both the exporter and the poser harder to write. Each skin gets its own mesh. The first keeps the name "tentacles" and the later ones probably take "tentacles 2", "tentacles 3" and so on, so they are easy to recognise and their order is clear.

The static export still holds all tentacles in one mesh, and there is no reason to change that. The test should therefore rebuild a single mesh from the posed pieces, not compare piece by piece. The helper replacing `named` collects every posed mesh named "tentacles" or starting with "tentacles ", in the order posed. It concatenates positions, normals, texture coordinates, colours and heights, and shifts each mesh's indices by the number of vertices already gathered. That only matches the static mesh if the exporter writes tentacles across skins in the same order the static export lists them. I need to check that order in the exporter, and the poser has to hand meshes back in file order. `PosesReadBackInBlocksAreTheirOwn` uses the same joined mesh.

The case table moves from a per-tentacle joint count to the list of per-skin totals. Defaults become {1144}, which is 52 × 22. The cylindrical cases become {1092}, which is 52 × 21. "No tentacles" becomes an empty list, so the expected mesh count, 1 + skins, still comes to just the body. The posed-size assertion becomes 1 + `skinJoints.size()`, and every mesh after the body must be skinned. I report each failure with the mesh's name so it is clear which skin broke.

The new case sets "Height segments" to 1300. That gives 1302 joints a tentacle. Fifty tentacles use 65100 of the 65536, a fifty-first would overflow, and the remaining two take 2604 in a second skin. So the expected list is {65100, 2604}. Radial segments drop to 10 to keep the vertex count reasonable. A duration of 0.01 at 10 frames per second gives a single sample, floor(0.1) + 1 = 1, which keeps the run short while still checking the pose against the static export. The comment above the table needs the new arithmetic so the numbers can be checked by hand.

Outside this file, the exporter needs the splitting and the per-skin mesh naming. The poser needs to read several skins, return one posed mesh per skin and report a count per skin. The per-tentacle vertex layout the test relies on, ring 0 then the root disc for cylindrical tentacles, still holds across the joined mesh as long as tentacles are never cut between skins.